Two test programs each carry their own copy of the same routine that reads the process's resident memory from the system. One calls it ResidentNowMB, the other ResidentMiB. The copies can drift apart, and a third test that needs the reading would add another copy. The tests should share a single way of reading resident memory so that every test measures it the same way.

In this bench file, ResidentNowMB reads /proc/self/statm. It takes the second field, the resident page count, and turns it into MiB using sysconf(_SC_PAGESIZE). ResidentMB calls malloc_trim(0) first and then reads the value. The loop that pushes values into Resident reads it straight away, without trimming. The other test defines an identical ResidentMiB in an anonymous namespace. I am moving that function into a shared header, tests/MemoryBound.h, and both files will include it. Here I delete ResidentNowMB and call ResidentMiB in its place, both inside ResidentMB and in the loop.

I am not folding the trimming into the shared helper. The loop wants the raw figure, and the other test probably relies on seeing memory both before and after a release, so trimming stays local to ResidentMB. Because the header is included from more than one translation unit, the function must be inline there, or both programs must never link together. I still need to check that. With the local copy gone, the fstream and unistd includes here may be unused, so those are worth a look too. Behaviour stays the same: the readings and the units are unchanged. The existing memory-bound checks are the test, and they should give the same results.